CTesselDoc's open and save calls report failure through a bool plus an optional QString out-parameter. A caller can ignore the message, or leave it empty by forgetting the pointer. These calls should return one result that carries either success or the error text. Every caller, including this plate-apply loop, should then report failures from that result.

In Apply, each plate is opened with doc.Open(path.value(), &error). Only when that returns false does the loop stop with "path: error". The bool and the string are separate, so nothing ties the message to the failure. Other callers all pass a pointer, but one test still calls Open(path) bare. Now that Open, Save, SaveIfModified and ApplyToPreset return Result<void>, this call site has to follow. It should read the error from the returned result instead of keeping a local QString. I will scope the result in an if-initializer so it lives only where it is checked. The formatted message stays the same "%1: %2" with the path.

Other places need the same treatment: TakeAndPlace's save, RecoverInterruptedDrops, and the main frame's OpenPlate, OnSave, SaveIfModified and ApplyToPreset. The document tests need updating too. A test should still confirm that a failing Open or Save yields a non-empty error naming the cause. It should also confirm that the failure leaves the plate and its modified flag as they were.